Rounding a floating value to a 32-bit integer, halves to even and failing on overflow, is written three times: twice in the picture sizing code and once inline in the paragraph line-spacing writer. The inline copy checks only the upper bound. All callers should share one rounding behaviour with the same range check.

The picture sizing code has two local helpers that do the same work. One takes a float and widens it to double, and roundedTwips takes a double. Both call std::nearbyint, check that the result lies between -2147483648.0 and 2147483647.0, call overflow() otherwise, and then cast. The paragraph writer repeats this inline for \sl from 240 times LineSpacingMultiple, but it tests only twips <= 2147483647.0. A NaN still fails that test, and the multiple is positive there, so the result is probably the same today. Still, the checks differ for no reason. I'll put one inline double-taking helper next to overflow(), abs32 and narrow16 in the checked-arithmetic header, which needs <cmath>.

Then I'll drop both picture helpers and the inline block, along with the paragraph file's now-unused <cmath> include. Float callers now go through the double helper. Widening a float to double is exact, so their results shouldn't change, though I still need to check every call site. Tests should pin down that 2.5 rounds to 2 and 3.5 to 4, that the exact int32 limits pass, that values just past the limits fail, and that NaN and infinity fail. They should also cover \sl rounding for a fractional multiple and overflow for a huge one.